Software dimming on X11 gives each output only a RandR CRTC id. Nothing ties that id to a name a person would recognise, or to the name Qt uses for the screen. As a result the application cannot tell which dimmable output is which monitor. It cannot match an output to a QScreen or label it meaningfully in the UI. The X11 backend should report a name for each lit CRTC: the name of the connected output it drives, which is the name Qt gives the screen. The Mutter and wlroots backends should gain the same ability.

Today XRandrGamma::outputs() calls activeCrtcs(). That fetches the screen resources, keeps every CRTC whose info shows a mode other than None, and returns their ids. The XRRCrtcInfo already lists the outputs each CRTC drives, but the code never looks at them, so no name is recorded. The interface is gaining an outputName(std::uint32_t) override, and the X11 backend has to supply a string for each id it lists.

I'll record the names during the same listing pass and not open a second query. For each lit CRTC I walk its outputs, fetch each XRROutputInfo, and take the first one that is RR_Connected. I copy its name using nameLen, because the name is not guaranteed to be terminated. The output info gets freed on every iteration, including when it is null; XRRFreeOutputInfo probably tolerates null, but that is worth checking. A cloned CRTC drives several outputs, and taking the first connected one matches how Qt names the screen. The Mutter side does the same with its first-listed connector. A CRTC with no connected output maps to an empty string.

The names live in a map on Impl. I clear it at the start of every activeCrtcs() call so that stale CRTCs disappear, even when there is no display. outputName() therefore only reflects the most recent outputs() call. An unknown id, or any id before the first listing, returns "". This is a cached lookup rather than a fresh server query, which keeps outputName cheap and consistent with the ids the caller just received. The header comment needs to say how the names are chosen. A test should confirm four things: a lit CRTC gets its connected output's name, a CRTC with a disconnected first output skips to the next connected one, unknown ids give "", and a new listing forgets CRTCs that are no longer lit.